The namespace-plugin test suite has grown fragmented and partly platform-bound. Several tiny slots each reload the same library just to check one property: metadata, the instance, casts, supported URIs, and null-element handling. One test asks whether the library is still mapped by reading /proc/self/maps, which only works where that file exists. I want the suite collapsed so each library's loaded object is checked in one place, and the null-element case judged the same way as the foreign-namespace cases. It should also run without Linux-only process introspection, so it stays portable and quicker to read.

Today the test class runs, for every plugin library row, a metaData slot, an instance slot, a castByName slot and a supportedUris slot. The last three each build their own LoadedPlugin for the same path and look at one facet of the same root object. There is also a separate nullElementGivesNull slot beside foreignNamespaceGivesNull. freshLibraryConvertsAtOnce leans on LoadedPlugin::isMapped, which opens /proc/self/maps and searches it for the library's canonical path. logLinesNameTheUnit fetches a uris column it never uses.

The isMapped helper is the part I most want gone. When /proc/self/maps cannot be opened it returns false, so on a system without procfs the QVERIFY(LoadedPlugin::isMapped(path)) inside the scope fails at once, even though nothing is wrong with the plugin. The check also depends on the canonical path string matching the mapping text. The test already calls QVERIFY(earlier.unload()), and that return value is the loader's own word that the library has left the process. So I drop both isMapped assertions, delete the helper and the QFile/QFileInfo includes it needed, and note on unload() in the header what its true result means. That avoids inventing another platform-specific probe.

For the object checks I merge the four slots into one pluginObject slot with a single pluginObject_data. It reads the metadata IID and className through QPluginLoader, then loads the object through LoadedPlugin. It verifies, with the loader's error string, that the object exists and has no parent, and that a repeat request and a second LoadedPlugin on the same path return the same pointer. Then it runs the qobject_cast and qt_metacast comparisons, including nullptr for "FeedPluginInterface", and compares supportedURIList against the uris column. Last, it deletes the object and checks that loaded.plugin() comes back non-null with the same URI list, which pins down that the root object is rebuilt after its user deletes it. The old instance slot proved the rebuilt object by converting the sample. Conversion is still exercised elsewhere in the suite, so I only check that the fresh object answers as the same plugin. Order matters here: the delete has to come after every use of object.

The null element goes into foreignNamespaceGivesNull as a third input. I build the foreign and unqualified variants from one shared QRegularExpression that rewrites the prefix to "x:" or strips it. Each variant gets its own QDomDocument so both elements stay valid while the list is alive. A default QDomElement is appended as the third case. I assert up front that the two parsed elements are non-null, so a broken sample cannot pass as "returns null".

One edge case needs attention. The old null-element test only required that "Namespace does not match!! Returning" appeared somewhere in the log. The loop instead requires it to be the last message. I expect the plugin to log that line and return for a null element just as for a foreign one, but this tightening is deliberate and worth confirming on every row.

Beyond that, I remove the unused uris fetch from logLinesNameTheUnit and the declarations of the retired slots. I also need to check that nothing else in the project still calls LoadedPlugin::isMapped. Taken together, the tests should pin down that metadata, identity, parentlessness, casts and URIs all hold on one loaded object. They should also show that deletion yields a working replacement, that all three non-matching inputs give a null node with that final log line, and that unload reports success before a fresh load converts at once.